Export test cases live in folders whose names contain hyphens, so the test support code has to rewrite each name before it can serve as a test name. It also parses the settings file with its own line splitter. I want case folder names used directly as test names, and settings read with the project's shared splitting helper, so the test support stays small.

Today `ExportCase::Settings()` reads the settings file through an `istringstream`, loops over `getline`, and keeps only non-empty lines. `ExportCaseName` swaps '-' for '_' because gtest parameter names may not hold '-'. `PrintTo` prints the case by its name. The test support already has a `Split` helper in cases/CaseFile.h. So I call `Split(text, '\n')` and drop empty entries with `std::erase`. This keeps the current result: blank lines and any trailing empty piece disappear. Neither version strips '\r', so that stays as it is. I still need to check that `Split` handles a missing final newline the same way. With that in place, `<sstream>` is no longer needed. `std::erase` comes with `<vector>`.

Rather than keep mangling names, I rename the case folders to use underscores, for example clki-frame-rate becomes clki_frame_rate. A folder name is then a valid test name as it stands, and `ExportCaseName` goes away together with `<algorithm>`. Every caller has to follow. `FindExportCase` lookups that use the old hyphenated names must switch to the new ones. The parameterized instantiation that passes `ExportCaseName`, and anything that relies on `PrintTo`, still need a look and an update. A test should confirm that each case name is accepted as a test name, and that `Settings()` returns only the non-empty lines, in file order.